When the user switches spring models and the switch lands on the long-decay slot, the new sound does not start until the short-decay response has also been fully prepared. That short response is not even audible yet: it only plays after a later switch. Its preparation still sits in front of the fade-in, so every model change feels slower than it should. I want a switch to the long slot to start playing as soon as the long response is ready, with the short slot catching up afterwards. Loads that do not go through that path should behave as they do today.

Right now `stageSpringImpulse` does all the work for a model up front. It prepares the long response, crops the short one out of it with `cropWithFades`, and builds the short slot's convolvers through `springEngines[shortSlot].stageImpulseResponse`, the last two inside one try block that catches `std::bad_alloc`. `installSpringImpulse` then primes the adopted stage and installs the long response. It installs the short response if the long one went in, and deactivates the short engine if the long one went in without a valid short response. It applies the impulse edits and returns. Whoever is waiting to fade the new slot in can only do that after the whole thing returns.

The cost is in building the short convolvers, and on a switch to the long slot nobody can hear that slot. The comment I want to keep true is that the short one only plays after another switch, and that switch waits for this load to end. So the short build can move after the point where the long slot starts playing without anyone hearing a half-loaded model. The crop is cheap and has to come from this load's own long response, so it stays in staging. Only the convolver build moves.

I'll give `stageSpringImpulse` a `deferShort` flag, defaulting to false. With the flag set, staging keeps the cropped buffer in the stage and marks it deferred. A separate helper, `stageShortResponse`, builds the short response from that buffer, clears the buffer, and drops the mark. It uses the stage's own `sampleRate` and `blockSize` so the result matches the format the stage was made for. Without the flag, staging calls the helper right away, so existing callers get the same stage as before.

`installSpringImpulse` takes an optional `adoptedSlotPlays` callback. It defers only when three things hold: the stage is still deferred, the active slot is `longSlot`, and a callback was given. In every other case it finishes the short response before priming, which keeps today's order. When it does defer, the short engine is deactivated instead of being left on the previous model. It installs the long slot before that, then applies edits, calls the callback, builds the short response, and installs it if the long one went in.

There are a few edge cases. If the stage was made for another model or format, it is staged again with the default flag, so it arrives complete and nothing is deferred. If cropping hits `bad_alloc`, staging returns early with nothing deferred and no valid short response, which leads to the same deactivation as before. One thing needs a look: the convolver build now runs outside the old try block. I have to check how `stageImpulseResponse` reports running out of memory before I rely on this. The header needs `<functional>`, the new default arguments, and documentation. The load path that drives model switches, probably around `startSpringLoad` or the loader thread, still has to pass `deferShort` and a callback that starts the fade-in.

A test should check the order of events. With a deferred stage and the long slot active, the callback runs after the long engine holds the new response and before the short engine receives its own. In between, the short engine stays inactive. When the install returns, the short engine holds the new model's response. Without a callback, or with the short slot active, the install should match the current behaviour step for step. A stage built for a different model should never reach the deferred path.